The krtool command-line tool's "url" subcommands (copy, stat, move) have no end-to-end coverage. I want a test that checks copying keeps the content and sidecar meta file, that stat reports size and meta presence, and that failures give exit codes 1 and 2. Without it, regressions in the CLI's observable behavior would go unnoticed.

The existing tests in this file exercise the KrURL layer directly, e.g. startup registering "mem" and teardown removing it, but nothing drives krtool's "url" subcommands through a real shell. I plan to add a test outside the anonymous namespace. It skips when KrFsTest::Krtool() returns empty, since some builds have no krtool. It makes a TScratchDir holding a.txt ("hello") and a.txt.meta, and runs commands with RunShell from that directory so relative paths resolve there.

The test should pin down what a script would rely on. Copy exits 0. Stat on the copy prints "size\t5\n" and "meta\tyes\n", which proves the sidecar travels with the copy. A move to a missing parent directory exits 1 and leaves b.txt in place, so a failed move must not lose the source. A copy with only one argument exits 2, a usage error. I redirect stderr to /dev/null on the failing commands to keep test output clean. If the tool does not yet return these codes, its command code needs a look too.